A project whose folder is typed as "~/..." will not start. The service is launched with that text as its working folder, which names no real folder on disk. The service should start in the project's folder under the home folder, just as the other places that use the folder do.

In spawn_service_process the request's cwd is set straight from config.path. ProjectConfig's path now holds the folder as the user typed it. That text may begin with "~/", and the spawn call takes it literally, not as the home folder. The login shell runs the command, but the shell only gets cwd from the request, so the tilde is never expanded there. I'll pass project_folder(config.path) instead, the same helper now used for project_dirs, readopt, stack detection, the terminal and reveal. Then every consumer resolves the typed path one way. I'd rather not rewrite the stored path on save, because the config is meant to keep what was typed.

I still need to check how project_folder treats a path that is already absolute, and a bare "~". A test should start a project whose path is "~/sub" with HOME pointing at a temp folder, and check that the child's working folder is that subfolder. Another test should check that an absolute path passes through unchanged.